Every file dialog in the editor opens in the same starting folder, whatever was chosen last time. A user who opens a probe file from some folder and then saves or opens another file has to browse back to that folder. There is a worse effect too. A probe file names its surface file without a folder, and that surface file is not looked for beside the probe file that was just opened. The editor should behave like the system's own file dialogs: once a choice is confirmed, the next dialog opens in that file's folder, and a bare surface-file name is found beside the probe file.

Today the shared helper `ask` in file_dialogs sets up a QFileDialog and runs `exec()`. If the dialog is accepted and has a selection, the helper returns the first selected file. Nothing else happens. The process's current directory never moves, so each dialog starts wherever it started before. A relative name, such as the surface file a probe keeps without a folder, resolves against that unchanged directory and not against the probe's location.

The simplest fix sits at that single exit point. After a confirmed choice, I call `QDir::setCurrent` with `QFileInfo(chosen).absolutePath()` and then return the path. Both `askOpenFileName` and `askSaveFileName` go through `ask`, so both pick up the behaviour. Another option is to remember a "last directory" and pass it into each dialog. That would not help the surface-file lookup, which depends on the current directory unless every caller is changed to resolve names against the probe's folder. Changing the process-wide current directory matches what native dialogs do and fixes both symptoms at once. The cancel and empty-selection paths return early, so a rejected dialog leaves the current directory alone. That matters: cancelling must not move the user somewhere unexpected. Other code that builds paths relative to the current directory will now follow the user's last choice. That is probably intended, but relative paths elsewhere still need a look.

The test should run on the real dialog. It creates a temporary folder containing an empty probes.dt and remembers the starting directory. It then uses a zero-delay timer to find the active modal QFileDialog, select the file and accept. After that it checks that `askOpenFileName` returns the file and that the current directory is now the temporary folder. Next it opens a save dialog and cancels it. It checks that `askSaveFileName` returns no value and that this dialog started in the temporary folder. Paths are compared in canonical form so symlinked temp locations don't cause false failures. The test restores the original directory at the end.